Every kind of published page (player page, score cards, score sheet, results table, bulletin) carries its own copy of the same colours, page frame, footer text and written time. The bulletin also reports outcomes through its own result type. Score cards never check their colours, so a page with non-numeric colours can still move the caller's list. I want these pages to share one common setup and one result type, and score cards to refuse bad colours before touching anything. Each page should then behave the same way and be checked the same way.

Today PlayerPage and ScoreCardPage are built by aggregate initialisation. The colours, an empty frame, the footer text and clock::now() sit as flat trailing members, and tests set p.frame.heading directly. I am gathering those four into one nested setup member that all page records share. Bulletin, ScoreSheet and ResultsTable already get this member in their designated initialisers, and writeBulletin returns PageResult instead of its own BulletinResult. A single struct fits better than keeping parallel members in sync, because the shared validation and framing code can then take one argument. The cost is that every brace initialiser and every .frame or .colors access has to move. In this chromium screenshot test, that means wrapping the trailing four values in an inner brace group, with {} still the frame, and reaching the heading through setup.frame.heading. The rendered text the test checks in the dumped DOM should come out unchanged.

The behaviour change is in writeScoreCards. It should validate setup.colors before walking the list and return PageResult::BadColors without writing the file. The cardWalk test pins this down: a "x" colour gives BadColors, list.firsts stays at 3, the old page bytes remain, and the colour is then restored so the later walks still run. Other callers that build these pages, such as the dialogs that publish them, probably need the same update and still need a look.